The CLI test suites each carry their own way of running the built program and capturing its exit code, stdout and stderr. There is a local CliRunner.h, a separate one under startup, and one suite that hand-rolls a shell command and file reader. I want one shared runner and file-reading helper that every CLI test uses, so environment handling and capture behave the same across suites and are maintained in one place.

This code-list test fixture includes a local "CliRunner.h" and calls an unqualified RunCli(dir_, ...) both for the demo-install in SetUpTestSuite and in InHome. Neighbouring suites do the same job in other ways. The startup tests compose RunShell with CliCommand(AXO_CLI_PATH, ...) and use their own Quote and ReadFile. The data-command test builds an env -u AXO_PASSWORD -u AXO_HOME command line by hand and has a private CliRun struct and Read. The duplication is the whole problem.

I am moving everything onto a shared support/CliRun.h in the axo::test namespace. This file pulls in CliRun and ReadFile with using-declarations. Where it ran the old RunCli, it now calls axo::test::RunCliTmp on the same directory, because these fixtures create a "tmp" subdirectory next to the home. I think the old local runner pointed the program at that directory, but I still need to check. Suites without it call plain axo::test::RunCli. The arguments, the --home/--password/--year flags and the ASSERT on demo.code stay unchanged. The real check is that every CLI suite builds against the one header and keeps passing, with the same exit codes and captured output as before.